The window classes are scattered across several modules: the menu, browser and about window live under app, the browse list, family and notes windows under browse, the options dialog and directory list under options, and the tree-opening commands and their status and statistics windows under db. The grouping follows history rather than role. The data layer is mixed with forms that need the app and the host, so each caller has to remember which namespace holds which window. All forms and the tree commands should sit together in one module and one namespace, with every caller and test building against them.

Today the forms are spread over four places. Menu, Browser and About sit in app. BrowseList, NameGrid, Family and ViewNotes sit in browse. Options and DirList sit in options. TreeCommands, CreateStatus and DbStats sit in db, so OpenTables is called as db::OpenTables even though it takes the whole App. The App constructor shows the mix: it builds app::Menu, db::CreateStatus, options::Options and browse::BrowseList side by side. Each caller, including this Qt windows test, has to know four namespaces to reach windows that all do the same kind of job.

The cause is a split by history, not by role. The db folder holds both the data layer (Database, Statement, Recordset) and forms and commands that depend on the app and the UI host. That blurs the boundary: the data layer ought to be usable without any window. I want one forms module for every window and for the commands that drive them. Then db means database access and nothing else, and app means the App object and its startup.

I could keep the folders and add namespace aliases or forwarding headers. That would leave two names for each class and would not clear the forms out of db. A plain move with one namespace costs more churn once and less afterwards. I am leaving ImportStatus in gedcom and GenStatus in report. They belong to their pipelines, and the App constructor keeps building them under those names. Recordset, Database and Statement stay in db.

In this test file the work is mechanical. The includes move to forms/Menu.h, forms/BrowseList.h, forms/NameGrid.h, forms/TreeCommands.h, forms/DirList.h and forms/Options.h, while db/Recordset.h stays. The Program fixture calls forms::OpenTables. The local references become forms::BrowseList, forms::Options, forms::Menu and forms::DirList, and the NameGrid cast becomes forms::NameGrid. app::Main and app::App keep their names. The same edits are needed elsewhere: the million-row grid test, the timing program, the screenshot tool and App.cpp. The two options tests have namespace kw::options as their enclosing namespace, so that becomes kw::forms. In the options test the unqualified Options still resolves, and forms::Menu and forms::BrowseList qualify cleanly from inside forms. App::Tables now returns db::Tree& rather than OpenTree&, so that type also needs its qualified name. The App header still needs a look: its forward declarations and accessor return types probably have to follow. So do the build lists that name the moved sources.

Some edge cases need care. A unit inside namespace kw::forms that still says app::Menu will fail to compile, and that is the point. But a leftover unqualified name inside an old namespace could resolve to something else, so I will search for every browse::, options:: and db:: form reference, and for db::OpenTables. An includes-only file could keep compiling through a stale header left behind, so the old headers must be deleted, not copied. Include order changes a little, with forms headers now mixed among db ones, and that should not matter.

No behaviour changes, so the existing tests are the check. In this file they cover the search box getting the focus on every arrival, long values in text boxes and unwrapped labels, help from a modal dialog, the status bar and menu captions, grid keys and the surname jump, and the directory list Enter behaviour. They should pass unchanged apart from the names. The full build of the tests and tools confirms that no caller still reaches the old paths.